The whole-program tests still spell every Qt string as QStringLiteral("…"). That makes long expectations, such as the four register frames with their button captions, the SQL for marking and listing letters, and the list of main-window commands, wide, wrapped and harder to compare by eye. Other test sources are moving to the u"…"_s string literal form. This file should follow, so the suite reads one way and diffs stay small. Nothing the tests check may change: same captions, same SQL, same command names, same settings keys and file names, and the same pass/fail behaviour.

Today this test file builds every QString with QStringLiteral. That covers the settings.ini path passed to app::MainWindow::setSettingsStoreFile, the object names handed to findChild, the form names given to registers::form, the INSERT and select statements run against cvdi2009, and the expected texts like "15/06/2009". The tests are correct as they stand. The problem is readability and consistency: the neighbouring main-window test, the reference-tables test and the shared database test header are being rewritten to u"…"_s. Leaving this file alone would keep two spellings for the same thing across the suite.

To use the _s suffix, the file needs using namespace Qt::StringLiterals. The shared database header now brings that in too, but I don't want this file to depend on whether some include happens to carry the directive. So I put it at file scope near the top, after the includes and before the anonymous namespace. Then every test in the file can use the suffix.

The conversion is mostly mechanical, with a few spots that need care. The multi-line literals in FourRegisterFramesAndTheirButtons rely on adjacent-literal concatenation. With u"…" "…"_s, the first piece has the u prefix and the later pieces are plain literals. Mixing an encoding prefix with unprefixed pieces is fine: the whole thing becomes a single UTF-16 literal, and the suffix applies to the concatenated string. The Vietnamese captions must come through unchanged, and that holds because the source is UTF-8 and u"" literals are read the same way QStringLiteral's were. The command list also becomes one long concatenated literal with _s, followed directly by .split(u' '). The member call binds to the finished QString, so the words and their order stay exactly as before. In the INSERT statement the pieces chain with + around QString::fromUtf8(place), and the result is the same text.

One literal should not change: QStringLiteral(SELVARO_DATA_DIR "/huongdan.html"). It glues a macro onto a string. SELVARO_DATA_DIR probably expands to a plain narrow literal, so prefixing only the second piece with u and adding _s would splice a macro-supplied narrow literal with a u literal. That is a construct I'd rather not rely on here. Keeping the QStringLiteral form avoids the question, and only the destination name, home.data(u"huongdan.html"_s), switches. Calls taking const char*, like the enabled lambda's QString::fromLatin1(name), stay as they are.

Once the literals are shorter, several statements fit on one line. The INSERT in the place loop and the yearValueLists expectation are examples, so I'll let the formatter reflow them rather than keep the old wrapping.

No new test is needed; this is a behaviour-neutral rewrite. The existing assertions are exactly what must keep holding. The frame titles include the trailing space in "Công văn đi =", so that space must survive. The marked counts are 4 and then 0, the noiluu grid has 2 rows, the week runs from 15/06/2009 to 21/06/2009, and MainTop must be present in the settings store after exec returns. If all of those still pass, the rewrite kept every string intact. I should also check that the file builds cleanly with the chosen Qt version, since Qt::StringLiterals needs Qt 6.4 or later.